EQU resolution in pass 3 costs more than it should. Every backward sweep reassembles every EQU line, even those whose inputs did not change. When a file's lines end with a bare line feed, the first sweep also rescans the whole source backwards. Wanted: sweeps that revisit only EQU lines that could change, with the same results and the same limit on non-settling EQUs. Also wanted: the command line can request program output formats; the run reports which formats could not hold the program; and a fatal error leaves no half-written object file.

Today pass 1 records where each EQU line starts in `equ_lines_forward_`, and pass 2 replays those lines forward. Pass 3 then sweeps backwards. On the first sweep, `lines_end_with_carriage_return_and_line_feed` checks the line feeds until one does not follow a carriage return. If all of them follow a carriage return, the pass-1 list is reused reversed. If not, the file is walked byte by byte from the end, every line after a line feed is visited, and the EQU lines found go into `equ_lines_backward_`. Later sweeps replay that list in full. So every sweep costs every EQU line, and a file with bare line feeds pays an extra full scan.

That scan is not needed. `read_line` ends a line at a CR LF pair or at a lone LF, and it rejects a CR followed by anything else. So the lines a backward walk would find, each starting after a line feed or at offset 0, are exactly the lines pass 1 read. One list in file order, `equ_lines_`, serves pass 2 forwards and pass 3 backwards. The old walk also stepped over the byte before each line feed on the assumption that it was a CR. That probably mis-stepped on consecutive bare line feeds, which is another reason to drop it rather than keep it as a fallback. `find_line_feed` on the reader then has no users.

For the sweeps themselves, the cheaper option is dependency tracking, not a smarter line scan. The line assembler already evaluates each term. I'll have it record up to two labels it read, which is the most an expression holds. It will expose those together with the label the line defines. A separate `equ_sweep_schedule` keeps, for each EQU line by index, its defined label record and the records it read. It then yields only lines worth revisiting, last first. In `run_sweep` I capture `another_sweep` after each line and reset it, so the schedule learns which line changed. A line is recorded only the first time it is seen (`knows`). At the end of the sweep, the OR of all changes becomes `another_sweep` again. That flag is what `run_pass_3` loops on, so the loop's meaning stays the same.

Some edge cases need care. `sweep_limit` stays `equ_lines_.size() + 1`. A cycle must still stop there and be reported in the final pass. I let the schedule hand back the sweep count from `end_sweep`, so skipping settled lines doesn't weaken the bound. The reads array is sized two, and `labels_read_count` never exceeds it. Undefined labels are not recorded, but such a line still errors in the final pass. Lines whose first visit comes in a later sweep get recorded then.

The output side changes in the same run. `program_outputs_` is registered as an output in the constructor. It gets its options in `assemble`, which now takes `run_options`, defaulted so existing callers keep working. After pass 3 it checks the entry label against the label table and removes stale files before the other outputs are created. `output_refusals` exposes why a requested format was not written. In `clean_up_after_fatal_error`, the try/catch around `object_file_.finish()` becomes `abandon_if_unfinished`, so an object file left incomplete is removed rather than finished. The header comment needs to say that.

Tests should pin down the following:
- EQU values and error reports match the previous behaviour for CR LF files, bare-LF files and mixed files.
- A long forward-reference chain settles with correct values.
- A cycle still stops at the limit and is reported.
- An expression with two label terms triggers a revisit when either label changes.
- A fatal error leaves no object file.
- A default `run_options` produces the same outputs as before.